The benchmark fixture setup does not build when it converts the large generated text file into a binary message database. The path passed to the message database constructor is a std::string, but a C string is expected. The benchmarks should compile and produce the big binary file the same way the small one is produced.

In GetFiles the fixture writes f.bigBinary + ".txt" and then builds an SFM_MessageDB from that same path. The concatenation yields a temporary std::string. The neighbouring construction for the small file passes f.text.c_str(), so the constructor probably takes a const char*. I also need to check whether it is declared to accept a std::string. If it is not, the big-file line fails to compile, or at best resolves to some unintended overload. The fix is to call .c_str() on the parenthesised concatenation. That matches the other calls, and the temporary lives until the end of the full expression, so the pointer stays valid while the constructor reads the file.

I could add a std::string overload to SFM_MessageDB instead. That would reach beyond the benchmark for one call site, though, so I keep the change local. A useful check is that the benchmarks build and that loading f.bigBinary yields the 32,000 entries the comment describes.